In the USB sweep code, `sweep_drive` passes errors up from `sweep_dir` with a hand-written check-and-return. The other USB and API code is moving to the project's shared error-propagation helper. This function should use it too, so failures are handled the same way everywhere and the code stays shorter.

Today `sweep_drive` calls `sweep_dir`, stores the result in `swept`, and if that failed returns `std::unexpected(swept.error())`. Otherwise it returns the `counts` it filled. `sweep_dir` probably returns `std::expected<void, std::error_code>`, so the value is only checked and never used. The sibling USB and API files are replacing the same pattern with `TN_TRY` from `core/runtime/try.hpp`. I'll include that header and wrap the `sweep_dir` call in `TN_TRY` as a plain statement. The macro's value is discarded, which should work for a void expected, but I still need to check that the macro allows this.

The behaviour should not change. On failure the same `std::error_code` goes out, and on success `counts` comes back filled in, including from partial work. I also need to confirm that `TN_TRY` returns `std::unexpected` with the error type unchanged. Existing sweep tests that cover both the error path and the success counts should still pass.